After a report is written, the "Saved." hint does not say where the file went, and it only offers to open the containing folder. Users want to see the path and to be able to open the report itself or show it in its folder. If no suitable program exists, the message should say so and give the path.

Right now DeviceAddPage::showSaved builds its own BaseDialog at 350×220 holding only the caller's text, such as "Saved.". It adds a single "Open Folder" button. After the dialog closes, that button leads to openOrShowPath on the file's absolute folder, with noFileManager as the fallback message. Nothing opens the file itself, and the path never appears in the hint. I want the whole hint to live in DesktopOpener, next to openOrShowPath and the "no program" messages, so other pages can reuse it. DeviceAddPage then keeps only a one-line delegation. The hint text becomes the escaped lead with newlines turned into breaks, then the native-separator path, which is why the dialog grows to 460×250. There are two buttons, "Open" and "Show in Folder". Only after the dialog is gone does the code act: it opens the file with a new noFileProgram fallback, or shows the folder with noFileManager. The path is cleaned first.

The report tests have to change with it. The expected hint text becomes "Saved.\n\n" plus the native path, and the expected size becomes 460×250. A test should also cover each button, including the fallback message when no program is found.